Right-clicking an empty spot on an open page brings up a menu with Properties, Paste and Page Function. There is no way from that menu to set the page's VP values. In addition, choosing Page Function only raises a request and no dialog appears. Users should be able to open the page event dialog and a page's VP value dialog directly from the page menu. Each dialog should act on the page that was clicked and be modal over the main window, so page setup doesn't require a trip through the resource tree.

Today PageCanvas::OpenPageMenu builds three actions: Properties, Paste and Page Function. Page Function emits pageFunctionRequested with the canvas's m_page. PageDocumentManager relays that signal, but nothing in the frame wiring listens to it yet, so the item does nothing visible. There is also no VP-value item at all, although the UI strings already provide strCtxSetVPValue.

I'll add a fourth action labelled strCtxSetVPValue that emits a new pageVpValuesRequested(CWorkArea*) signal, mirroring the existing pattern. The signal is declared on both PageCanvas and PageDocumentManager and relayed in ShowDocument alongside the other connects. In CFrameWiring, the manager's two signals open CDlgPageEvent and CDlgVPInfo modally, each constructed with the page and project and parented to the main frame. Keeping the dialogs out of the canvas keeps the editor layer free of resource dialogs, which is why the canvas only emits signals. The resource tree gets a kPageFunction command that reuses CDlgPageEvent, so both entry points share one dialog.

The existing menu test checks the exact action texts. It needs the fourth entry, "Set VP Value", appended. I'll add a test that right-clicks the canvas twice and triggers the action at index 2 on the first menu and the action at index 3 on the second. It connects to the manager's signals and asserts that each fires once, in order, with the document's page pointer. That pins both the menu order and the relay through the manager without opening real dialogs.